Saving over an existing file fails when the caller may write that file but may not create files in its folder, because the atomic writer insists on a temporary file beside the target. An ordinary open would succeed there. Such a file should be written in place instead of the save failing with a permission error.

Today the constructor loops on a fresh temp name from temp_name(target_), opening it with O_CREAT | O_EXCL. On EEXIST it retries until attempt reaches 100. Any other errno, or the last attempt, clears temp_ and throws FileError. So a writable file in a read-only directory is always refused with EACCES or EPERM, even though a plain open would work.

I'll keep the retry logic but, before throwing, check whether the target exists and the error is EACCES or EPERM. In that case I set in_place_ and open target_ itself with O_WRONLY | O_TRUNC, throwing if that also fails. Any other error, or a target that does not exist, still throws as before. I prefer this to refusing outright, since it matches what a plain open would do. The cost is that a failure partway can leave the file cut short, but it is never removed. The path in place_ already takes for devices should handle commit and cleanup, but I need to check that. The fchmod and owner copy must be skipped when in_place_, because the file keeps its own attributes. The header text for in_place() and the class notes need to say this too. Tests should cover a writable file in a 0555 directory that gets written in place with in_place() true, and a missing file in the same directory that still throws FileError.